The Qt dialog headers and sources in the pelkor UI do not share one layout. Some declarations run well past the line width the rest of the code keeps to, and long lists of member pointers sit on one line. Trailing namespace comments use two spaces before the slashes in some places. Include blocks are not in sorted order, and short helper bodies are squeezed onto one line. Bring these files to a single consistent formatter style so reviews show real edits rather than whitespace noise. Behaviour must stay exactly as it is.

Several things in the ResourceEditorWindow header break the line width the other code keeps to. The ResourceOptions struct lists its five flags on one line, and so does the constructor declaration. The member lists of QLineEdit and QCheckBox pointers also run long. The SelectedRow comment and the closing namespace comment use two spaces before the slashes. The same drift shows up in the companion sources and in the TaskEditorWindow files. Their include lists are out of alphabetical order, for example WidgetNames.h sits after the util headers. Std and NextReadText are one-line bodies, and some anonymous namespaces open with a doubled blank line. Running the project's formatter over all of them, rather than hand-fixing one file, keeps the result reproducible. It also means the next save in any editor will not reshuffle things again.

The rewrap is purely lexical. Each multi-declarator line keeps its order and its nullptr initialisers, with continuations aligned under the first declarator. The constructor keeps its default parent argument. Comments keep their text and lose only an extra space. One edge I check is moving WidgetNames.h ahead of the dialogs includes in the task editor source. That is only safe if no header relies on something that an earlier include happens to bring in. The headers are self-contained as far as I expect, but the build will confirm it. The brace-initialised button table in the resource editor is split one pair per line, and its contents are unchanged.

There is nothing new for a test to pin down. The existing tests, probably those that find widgets by object names such as ckbLineCnt or cmdNew, should pass untouched. That, plus a clean compile, is the check. The formatter configuration probably also needs a look, so that a later run leaves these files alone.